In auto mode, clicking a slot button on the remote window should make that slot active and show its button as down straight away. Today the click can also activate the window. Its activation puts the previously active slot's button back down, so the display shows the wrong slot.

Right now, in auto mode, useSlot calls setDown(slot) and then QCoreApplication::processEvents() so the buttons repaint at once. Only after that does it call m_collector.setActiveSlot(slot). While those events run, the window's activation can be delivered, and it puts the active slot's button down. At that moment the collector still holds the old slot, so the old button goes back down and the click looks like it did nothing. The fix is to set the collector's slot first and then call setDown(slot), and to drop the processEvents call entirely. That way no events run between the two steps, and any later activation already sees the new slot. I could keep processEvents after the reorder for the immediate repaint. But pumping events inside a click handler is what exposed this problem, so I won't. The QCoreApplication include then has no use here.

The test has to recreate the race. For every pair of starting slot and clicked slot, it sets the active slot and its button down. It queues announceActiveSlot, which probably stands in for the activation. Then it clicks. It checks that exactly the clicked button is down right after the click, and checks again after processEvents delivers the queued announcement.